Ending a pipelined POP3 exchange can go wrong when the connection is closed while the client waits for the outstanding replies. Handlers or events processed during that wait may tear down the pipeline, and the drain loop then keeps using it as if it were still there. Draining should notice that the connection is gone and fail the same clean way a single pipelined reply already does. Both paths should also share one reading step.

Today EndPipeline loops while pipeline_ exists and has replies on the way. Each pass calls receiveChunk, hands the chunk to pipeline_->received and checks incompleteBytes against kMaxHeader. The pipeline_ check happens only at the top of the loop, before the wait. If the wait lets something end the connection, received is called through a null pipeline_. pipelinedReply already handles this: its local stillPipelining lambda checks right after receiveChunk and calls gone() when the pipeline has vanished. The bug is that EndPipeline repeats the read-and-cut sequence without that check.

Rather than copy the lambda, I am moving it into a const member, stillPipelining, and adding readAhead. It receives one chunk, confirms the pipeline survives, feeds the chunk in and calls replyTooLong when the incomplete tail exceeds kMaxHeader. Both loops then call readAhead, so the guard cannot drift apart again. Both need declarations in the class. In EndPipeline the loop condition becomes just anyOnTheWay. A pipeline lost during a wait now ends the drain through gone() and the existing catch, which calls abandonReply, instead of a silent exit or a crash. The top-of-loop null check also goes, so I still need to confirm that every caller reaches EndPipeline with a live pipeline. A test should close the connection from a handler while EndPipeline is draining and expect the gone error, not a crash. It should also check that an overlong partial reply still triggers replyTooLong on both paths.